When replacing a file fails, callers learn only that it failed: whether the new file could not be started or could not be moved into place. By the time they report it, the system error may already have been overwritten by cleanup. The replacement should keep a readable explanation of the failure, so the message the user sees says why it failed.

Today `FileReplacement::Begin` returns `ReplacementStart::FolderRefuses` or `Failed`, and `PutInPlace` returns `Placement::Failed` or `NameTaken`. The only detail left behind is the last error. In `PutInPlace`, the failure path calls `Abandon()`, which can reset that error, so the code saves `error` and restores it afterwards. A caller that wants text must still turn that code into words at the right moment, and any call in between can lose it. So I'll give the object a `reason_` string. `Begin` clears it, together with `notKept_`, so a reused object never reports an old reason. Each failure exit fills it in. The header needs the member and probably an accessor, and callers that report these failures still need a look to use it.

On a failed create in `Begin`, a refusing folder gets the fixed text "its folder takes no new file". Anything else gets `LastFailureReason(true)`. That helper probably reads the last error, and it may touch it. So I set the saved error before calling it where needed, and call `SetLastError(error)` again afterwards, because callers may still rely on the error code. The not-ready guard in `PutInPlace` takes its reason from `ERROR_INVALID_HANDLE`. Tests should cover these cases. A refused folder should give the folder text and leave the error code unchanged. `PutInPlace` without a ready file should give a non-empty reason. A name-taken failure should give a reason while `GetLastError` still returns the stored error.